Hover hints on the main window say what a control does but not which key triggers it, so keyboard shortcuts stay hidden. Hints should name the key next to the action, in both the Chinese and the English interface, with each language's own punctuation.

The string table has one SRS_OPTIONAL entry per text, each with a Chinese and an English form. The tile hints already put their Ctrl+wheel note in parentheses, full-width （） in Chinese and ASCII " (" in English, but every such hint is a fixed sentence. Writing one more fixed string per control with a key would repeat the same wrapping many times, and each new shortcut would need its own translated text. A single "%s (%s)" entry that takes the action text and the key text keeps the parenthesis style in one place per language. I add a comment saying which %s is which, so a translator can't swap them.

The entry only helps where hints are built with it. Those call sites are probably in the main form, which is changing anyway, and they still need a look to be sure they go through FormatText. A test should check that formatting this entry gives "Refresh (F5)" in English and uses full-width parentheses with no space in Chinese.